When a card is deleted and the system has no Trash, its file is kept in a "Deleted Cards" folder named after the sheet's title. Titles are free text and can contain characters such as slashes, which break the path or make it nest in unexpected ways, so the file can end up somewhere odd or stay where it is. Deleted cards should always land in a predictable, valid subfolder for their sheet.

Right now keepDeletedFile takes the card's path and the sheet's title from GetTitle(), and builds the folder as the data folder plus "/Deleted Cards/" plus that title. A title is whatever the person typed. A slash turns it into nested folders, and other characters may not be allowed in a folder name at all. When that happens the fallback probably fails and the card stays in place, even though the person is told it was kept. The card file already sits inside the sheet's own folder on disk, and that folder's name is known to be a valid folder name. So I take the last path part of the file's directory, file.dir().dirName(), and drop the title parameter completely. The one caller in RemoveCard then passes only the path. I could clean the title instead, but then I would have to decide which characters to replace for each platform. The sheet folder name already solves that. The collision loop that adds " 2", " 3" and so on to the base name stays the same.

One edge case is that the kept folder no longer matches what the person sees as the sheet name, so the comment should say why. A test should give a sheet a title containing a slash or other awkward characters, delete a card with no Trash available, and check that the file ends up under Deleted Cards in a folder named after the sheet's directory. It should also check that a second deletion of a file with the same name gets a numbered suffix.